Re-pointing a linked document is going to be written only when the enumeration of the document's links runs to its end. Leaving an enumeration early should write nothing. The shared test helpers still set a path on a link taken from an enumeration they abandon, so under the new rule those edits would never reach the file. The helpers need to follow the new rule, and the tests need to pin it down.

Today LinkAt opens a fresh enumeration from document.LinkedDocuments(), steps to the requested index and returns that link. It lets the collection and the enumerator go. That only works while SetPath writes at once. Once the write waits for Next to return nullptr, the returned link belongs to an enumeration that never ends. I could have LinkAt drain the rest of the enumeration, but then any SetPath would come after the end and be too late.

So I keep the collection and the enumerator alive in a small holder. It takes exactly as many links as LinkPaths reports, which stops it just short of the end. Callers index into it, re-point what they like, then call Finish. Finish asks for one more item, expects nullptr, and so triggers the write. A one-shot SetPathAt wraps this for SetFirstLink and the other single-link callers.

Write errors such as disk full or a changed document now surface at Finish rather than at SetPath. That is why the interrupted-write test wraps Finish in ErrorNumber. The tests should pin down three things. The file is replaced only at Finish, checked by the inode changing. An abandoned enumeration leaves the bytes untouched. A second enumeration builds on the first.